The test plugin source does not match the project's formatting style. It has one-line inline function bodies, and the conditional base-class lines are laid out differently from what the formatter produces. It should be reformatted so the formatting check passes and later edits don't carry unrelated whitespace churn.

The TestPlugin class brings in InterfacePlugin and InterfaceRender as extra bases under TEST_PLUGIN_ENTRY and TEST_PLUGIN_RENDER. Each one is written as a leading comma line. The destructor and deinitialise() have their bodies on a single line that calls note(). This is purely a layout problem. The formatter puts function bodies on their own lines with braces. With the preprocessor guards between the bases, it also splits the comma from the base name and indents the base. Hand-tuning this so it looks nicer would just be undone by the next format run. So I'll accept the formatter's output as-is, even though the lone comma lines look odd.

Behaviour is unchanged. The same bases are present under the same macros, and the destructor and deinitialise() still call note() with "unloaded" and "deinitialise". A test only needs to confirm that the plugin still builds with each macro set and that those notes still appear.